Today the champions table reaches the disk only when the main window closes. If the program is killed, the session is logged out or the close goes wrong, a record a pupil just earned is lost. Starting a second copy is also a problem. Each copy loads the table and saves its own version at exit, so the last one to save wins. It also leaves two windows on screen.

Wanted: a new record is written to the file as soon as it is entered. A second start brings the already-running copy's window to the front instead of running alongside it.

Right now CreateWindows builds Form1 and hands it load and save callbacks through SetChampionsFile. ConnectWindows only wires the windows' show/hide requests to one another. Nothing saves the table except the close path, and nothing reacts when another start of the program wants this copy's window.

For the early save I can hook Form1's new recordEntered signal, which fires once a record lands in the table, to a quiet save. I keep it quiet on purpose. SaveChampions can throw, and an error box in the middle of the win would be noise, because the exit save runs later and reports what is wrong. So SaveChampionsQuietly catches std::exception and drops it. I also pass ChampionsFilePath() as the third SetChampionsFile argument, so the close handler can name the file in its quit-without-saving question.

For the second start, main gets a front request from the single-instance listener and needs somewhere to send it. BringVisibleWindowToFront goes to the active modal widget first, since raising the main window under an open dialog would be wrong. Otherwise it takes the first visible top-level window, skipping popups and tooltips. If nothing is visible yet, start-up is still running and the main window will show itself, so it returns without doing anything. A minimized window needs showNormal, not just show. Raise and activate come after that.

Tests should check two things. First, after a full game the file on disk already holds the record before any close. Second, a save that keeps failing never blocks the quit question, and answering yes leaves the file at the path as it was.